Every child dialog, including the absolute-value display thresholds dialog, is built from the main menu window itself. It reaches into that window for program state, for its own menu item, and for the redraw after thresholds change. So each dialog has to include the main window's header. None of them can be created or tested without a full main window, and the main window can't be reorganised without touching every dialog. The dialogs should get what they need — state, services and their menu item — from a small shared context and ask for display refreshes by naming what changed.

Right now the absolute-thresholds dialog takes a frmMainMenufrm reference. It passes the window, its title, the window's mnuImageDisplayThresholdsAsAbsoluteValues action and the two column captions to ThresholdDialog. After that it reads the image and display thresholds through main_.state(). After storing or restoring it calls main_.ApplyDisplayChange(). Nothing in the dialog needs the main window beyond those three things. The dependency is only there because the window was the easiest thing to hand over.

I'm moving every child window to take a const WindowContext. The base classes then expose state_, services_ and menuItem_, so the dialogs never name frmMainMenufrm. Here that means a few things. The constructor drops the menu-action argument, since the base presumably finds the item from the context. The frmMainMenufrm.h include goes. The state reads become state_.image and state_.displayThresholds. The redraw becomes services_.refresh(Change::DisplayThresholds). I could have given the context a reference to the main window instead. That would look like less churn, but it keeps the header coupling and the menu-item fields, which is exactly what I want gone. A refresh call tagged with what changed also lets the service decide how much to redraw, instead of each dialog choosing a main-window method.

The behaviour has to stay the same. The snapshot is still taken from the thresholds at construction. setThresholds still refreshes only after ValidateAndStore succeeds. closeThresholds still does nothing unless restore is set, and otherwise writes the snapshot back and refreshes. StoreAbsoluteThresholds just receives state_ in place of main_.state(). Whether refresh with DisplayThresholds redraws the same way ApplyDisplayChange did still needs checking in the services code.

The same conversion has to happen in the other dialogs: initial thresholds, per-cent thresholds, information and custom zoom. It also has to happen in ThresholdDialog and ChildWindow and in the main window that builds the context. Where a menu item might be missing, the dialogs should check menuItem_ before using it. Tests should cover three cases. The dialog should build from a context with no main window. A valid apply should update the thresholds and request exactly one DisplayThresholds refresh. A cancel should put the snapshot back and refresh, while a non-restoring close should touch neither.